The same user-facing message texts are typed out separately in several places: the window's message boxes, lumoractl's error messages, and the screenshot renderer. Examples are the overwrite question, "Unable to open/save PATH !" and "No serial port was found.". These copies can drift apart. Each text should be defined once, so that the screenshots and the command-line tool always say exactly what the window says.

Right now renderScreenshots builds its sample question box from its own literals, "The new message will overwrite the old one!" and "Do you want to continue?". DisplayOperations::download builds the same two lines separately, using a file-local kContinueQuestion. If someone rewords Download's question, the message-box.png picture goes stale without anyone noticing. The same duplication exists for the open/save failure text in Main_Form1 and lumoractl, and for the no-port text in FillPortList and requirePorts.

I'll move kContinueQuestion into the shared outcome text header and expose a function that returns the overwrite question. The screenshot code and download() then both call it instead of copying the words. I'll do the same for the open/save texts, next to ReadFile, and for the no-port text. For the open/save texts, a function taking the path is better than a format string at every call site. The screenshot file also needs to include the outcome text header. A test should check that the overwrite question still has exactly these two lines in this order, and that the open/save texts produce "Unable to open PATH !" and "Unable to save PATH !" word for word.